The flatten program now explains each failure on standard error. It also writes hints for a lone option-like argument and a note when a signal stops the run. The CLI tests still demand an empty standard error, so they fail, and they never check what is said. Each test case should state the error lines it expects. Under Wine the system's own reason wording differs, so those runs should only check what each line is about.

Today the table-driven CLI tests compare `result.err` against the empty string, and `CliCase` has no place to say what standard error should hold. Once the program reports reasons such as "flatten: cannot list …: No such file or directory", those checks break. I want each case to carry an `errors` string, written like `output` with the same placeholders and expanded through `expand` with the fixture's base and style. A fixture method then compares it, so every test does the same thing. Under Wine, the Windows build gives the system's own messages, and they will not match Linux's text. There I compare both sides after cutting each line at its last ": ", which keeps the subject and drops the reason.

This cut assumes the reason is always the final ": "-separated field. Paths containing ": " come before the reason and would not shorten what is compared, so that is acceptable. `without_reasons` is declared in the header and needs a definition in a source file. This header also now needs gtest for EXPECT_EQ. The dry-run test should expect the preview's stderr to equal the real run's stderr.